When a line in a script preview run throws, the error box comes up while the run is still active. Pressing ESC then goes to the run and not to the error dialog, so the user cannot dismiss the error with ESC. The run should be over before the error appears.

Right now Step executes each checked row inside RunGuarded. If the row throws, RunGuarded probably reports the error itself and returns false, and only after that do we call Finish(false). That means the error box is shown while the preview run, and probably its escape watch, is still live, so ESC is taken by the run instead of the dialog. Reordering the calls around RunGuarded doesn't help, because the reporting happens inside it.

So I catch the exception myself with a plain try/catch and keep it in a std::exception_ptr. On success I just restart stepTimer_. On failure I call Finish(false) first and then hand the stored exception to RunGuarded via std::rethrow_exception, so the existing reporting path still shows it. That needs the exception header. A test should throw from a row and check that the run has ended before the error handler is reached, and that a run with no errors keeps stepping.